On Linux, a text file whose name is in GBK rather than UTF-8 never appears in the open or save dialogs, so it cannot be picked there, even though drops and the command line already handle such files. Typing its name does not reach it either. On save, this can quietly create a second, UTF-8-named file beside the original. Such files should be listed in the dialogs, with their names shown as GBK and filtered by the chosen file type. Picking one or typing its name should open that exact file, and saving over it should ask first.

Today `FileDialog` wraps a `QFileDialog`. It remembers the last name and file type, and turns our "label|patterns" filter into labels and Qt filters. Everything the user sees comes from Qt's own listing. That listing leaves out entries whose byte names are not valid UTF-8, probably because it keeps paths as `QString`, and a GBK name does not survive that trip. A name typed into the dialog comes back as a `QString` and turns into UTF-8 bytes. So opening finds nothing, and saving writes a new UTF-8 file next to the GBK one. The existing test shows that a dropped GBK-named file already imports and reports "已导入 你好.txt（GBK）。", so the dialogs are the gap.

I can't make Qt's own model list these files, and renaming files on disk is not acceptable. So I'll put a small list below the dialog's own, with a label, and fill it from a raw `readdir` of the current folder. `FilesNamedOtherwise` keeps only regular files whose names fail `IsUtf8`, sorted. The dialog then matches them against the patterns of the chosen filter, which is why I'll store those patterns per filter. Choosing an entry writes its GBK-decoded name into the file name field. For typed names, `ExistingNativeName` walks the path one part at a time. When a non-ASCII UTF-8 part does not exist but its GBK encoding does, with nothing lacking in the conversion, it takes the GBK bytes. It works per part, so a UTF-8 folder such as 下载 holding a GBK file still resolves. A path that already exists is returned unchanged, so real UTF-8 files keep priority.

Edge cases need care. A name that cannot be encoded in GBK stays as typed. A non-text file with a GBK name, like 世界.dat, must stay out of the list under a `*.txt` type. Directories are skipped. Qt asks before replacing only files it can see, so saving over a GBK file needs its own question, which `MayReplace` will ask. Saying 否 should keep the dialog open, not cancel the save.

In the header I'll add the label, the list widget and `patterns_`, plus the two private helpers. The test file needs `QListWidget` included.

The test should build a UTF-8 folder holding a GBK 你好.txt, a GBK 世界.dat and a plain.txt. It then checks the following:
- Through `QTRY_COMPARE`, since filling the list may lag the directory change, the list with object name "FilesNamedOtherwise" holds exactly one visible item, 你好.txt.
- Selecting that item puts its name into `fileNameEdit`.
- Accepting the dialog imports the GBK file's bytes.
- Typing the UTF-8 path also imports it.
- Saving to the typed name asks exactly "你好.txt 已存在。\n要替换它吗？", and after 是 the GBK file holds the new bytes.
- No UTF-8 你好.txt appears.